A new installation made with `kepdata init` starts with an empty CPI table. Rent updates therefore have no real indices until someone imports UIpc by hand, and the tests feed it a sample CPI file instead. `init` should load the official monthly CPI series that ships with the program, so a fresh installation updates rents correctly from its first run. It should also be possible to give a different CPI file or to make an installation without indices, and `init` should fail clearly when the shipped file cannot be found.

Today `Init` only accepts `--server` and `--schema`, stepping through the arguments two at a time, and it returns after resetting the record manager. Nothing puts data into UIpc, so every installation begins without indices. I plan to find the shipped UIpc.csv next to an installed binary, through /proc/self/exe, and otherwise in the source tree under installation/cpi. Then `init` runs the existing `Import` on it. Reusing `Import` keeps the CSV rules in one place. The argument loop becomes one-at-a-time, because `--no-cpi` takes no value. `--no-cpi` together with `--cpi` is an error. If no shipped file is found, `init` prints a message that names both options. If the import fails after the tables are made, `init` says that the installation exists but has no CPI.

The tests in this file now depend on that default. `SetUp` has to pass `--no-cpi`, or the fixture would load real data and rely on where the file lives. The copy test needs UIpc data, so it imports the official series from `installation/cpi/UIpc.csv` instead of a sample file. The shared `kSampleTables` drops UIpc as well. I'm also changing company-field loading so that each field except the tax number is trimmed of trailing blanks instead of being padded to 35 characters. That is why the company-data assertion here becomes an exact match on "Finques Puig, SL".

Other fixtures that call `init` and import their own UIpc also need `--no-cpi`. A test should confirm that the copy still produces identical tables when UIpc holds the real series.